The editor mode of tlm-vsthost cannot drive a plug-in's pop-up menus. It only sends left clicks, so a right-click menu never opens. It cannot hover to open a submenu. The PNG it writes shows menu areas that overlap the window as black. Nothing reports whether a menu appeared or how long it stayed. The last click of a scripted run is also sometimes never handled by toolkits that only read their X connection when its socket wakes. I want scripted runs to open, see and operate menus reliably, because without that a plug-in's context menus cannot be tested headlessly.

Today sendInput moves the pointer with XTestFakeMotionEvent. It then presses button 1 for a click or press and releases it for a click or release, through XTestFakeButtonEvent. snapshot reads the plug-in host window itself with XGetImage on that window. The event loop drains XNextEvent and ignores every event. At teardown XSync(display, False) leaves any pending events queued.

The input struct already has a new button field, defaulting to 1, and the command line now sets it to 3 for --right-click. sendInput should pass that field through instead of the hard-coded 1. A --move input is also added, as a new kind. sendInput already moves the pointer for every input and presses only for click or press and releases only for click or release. So a move kind probably needs nothing extra here, but I'll check that the kind enum and that branch agree.

Menus are separate override-redirect top-level windows, so reading our window alone gives black where they overlap it. I'll translate the window's origin to root coordinates and grab that rectangle from the root instead. That captures what the screen actually shows, menus included. The catch is that anything else stacked on top would be captured too. That is fine in the headless setup the tool targets.

To report menus, I select SubstructureNotifyMask on the root and watch MapNotify and UnmapNotify whose event window is the root. Windows that are our own host windows get filtered out, and each remaining window is printed as shown (with the size and position from XGetWindowAttributes) or as hidden. Our own host windows also unmap at close. So after destroying them I'll flush with XSync(display, True) to discard those events. Otherwise stray "hidden" lines could appear, for example in the next plug-in's loop. On an unmap the popup may already be gone, so I print "hidden" without querying attributes.

The lost-click problem is subtler. A toolkit that waits for its X socket to become readable misses events that its render thread already pulled into Xlib's queue. The click sits there until some later event wakes the socket. A real mouse keeps producing motion, so users never see this, but a script's final click starves. I could send more fake motion, but that changes hover state and could close or retarget a submenu. Instead I send a meaningless ClientMessage with a private atom to each child of our host window, found via XQueryTree, since the plug-in's windows are children of ours. I schedule it at 0.1 s and 0.3 s after each non-scale input, keep the pending times in a vector, and fire once per tick when any are due. I'll free the children list and flush. Scale inputs go through editorScale, not X, so they get no wakes.

To test, I'd right-click a plug-in that has a context menu. The run should print "Popup shown WxH at X,Y", then a click on a menu item should print "Popup hidden". The PNG should show the menu instead of black. A single final click with nothing after it should still produce the expected parameter change. I'd also check the X error count stays zero, since the wake messages go to windows the plug-in owns and may destroy at any time.